When a conversion runs with a Financial Index that has no value for some acquisition dates, the warning says only that some assets were not converted and to check the "OK" column. Users need the warning to also say how many operations were affected and list the dates with no index value, so they can fix the index data.

Today the conversion dialog raises a single warning when it finds operations whose acquisition date has no value in the selected Financial Index. The warning is raised only once, as the test `dialogConversionWarnsOnce` expects. It tells the user to look at the "OK" column, marked through IDINDFINOK in cdsHistoricoBem, but it does not say how many operations failed or which dates caused it. I want to keep the one warning and add a blank line, then a summary that gives the count of operations and the distinct missing dates in dd/MM/yyyy format, separated by commas.

The conversion loop probably needs to collect the dates, keep each one once, in order, and count the operations while it goes. The count may be larger than the number of dates, so both figures are needed. In the test, two operations fail, on 04/05/2021 and 06/05/2021. The test checks the full text, including the double space already in the message, the "\n\n" separator, the count of 2 and the ordered date list. It also still checks the OK flags and VROPERABEM2 for each row.